A floor tab keeps taking URLs from the shared queue until it is empty. Some callers need a tab that handles exactly one page and then reports finished, so they can close the tab along with its browser context. Other tabs should keep working as they do now.

Right now FloorTab::takeNext resets the printer and deadline, then emits finished only when m_queue->next has reached the end of m_queue->urls. Otherwise it claims the next index and loads that page. When a page ends, the tab comes back to takeNext, so one tab drains the whole queue. A caller that wants each page in its own tab and context, probably to keep pages apart, has no way to stop the tab after one page. I will add a onePage constructor argument, plus a flag that records whether this tab has already claimed a page. I would rather keep this in the tab than have the caller split the queue, because the queue is shared and other tabs take from it concurrently.

In takeNext, the finished check also fires when onePage is set and the tab has already taken a page. The flag is set only once a page is actually claimed. If the queue is empty on the first call, the tab finishes without taking anything and leaves next alone. With onePage false, the behaviour does not change. Every place that constructs a FloorTab must pass the new argument. A test should pin down three things: a one-page tab advances next by exactly one and then emits finished, the remaining URLs are left for other tabs, and a normal tab still drains the queue.